The lower case m samples do not look like their descriptions. "Even Humps" is drawn as three square-shouldered boxes with flat tops, so it reads as a crenellated wall rather than as an m with regular arches. "Rounded Humps" is a half circle sitting on straight posts. Both samples also draw every leg as part of one continuous stroke, so the inner legs thin out instead of ending on the baseline like real down-strokes. I want "Even" to be three narrow, upright arches alike in height and width. I want "Rounded" to be three wide, low arches that swell out like a horseshoe. Every leg should end with a weighted foot on the line. The descriptions need to match the new drawings.

Right now drawM builds one QPainterPath for the whole letter. It starts with a lead-in, then for each hump it switches over Arched, Level, Rounded and Sharp, and it ends with an exit curve and a single hand.stroke. Level has short vertical shoulders, a flat top and lineTo down to base. Rounded goes straight up to the centre height and walks a half circle in 10-degree steps from 170 down to 0. Because the whole m is one stroke, the inner legs are just mid-path segments. The stroke's pressure profile decides their weight, so they never read as feet landing on the baseline.

There are two causes. The first is shape: Level is too boxy to pass as "arches", and the half circle on posts is too plain to read as "rounded". The second is construction. A real m is written leg by leg, with each down-stroke reaching the line, and one path cannot show that. So each non-sharp hump becomes its own path. Hump 0 starts from the lead-in. Each later hump starts with moveTo at the leg x, at 0.3 of the lower of the two neighbouring heights, because the pen runs back up inside the previous leg before branching off. The first two humps are drawn with hand.pressureStroke and a constant 1.0 profile, passing false for the final argument; I take that to keep the end blunt, but I still need to check what the flag means. Only the last hump gets the exit curve and the normal hand.stroke.

I could keep Level and just soften its corners, but Arched already gives a good narrow upright arch. "Even" then becomes Arched with equal heights of 46 and a humpWidth of 23, and the Level value goes away. Rounded is rebuilt as a single smoothTo through points on onOval. The oval is centred at half the width below the top, with a horizontal radius of r * 1.04, and is sampled every 15 degrees from 195 down to -15. Because the angles go past the horizontal, the arch bulges slightly outward before it comes down. The sample is lower and wide: heights of 36 and width 29. The Arched curve now ends with an explicit {x + w, base} point inside smoothTo, replacing the separate lineTo, so the leg ends smoothly on the line.

Sharp has to stay one continuous zigzag, since a pointed m is written without lifting the pen. I handle it first with its own loop and an early return, and factor the exit curve into a small lambda that both branches share. The Sharp geometry is the same as before: peaks at half the width, then down to each next post.

For edge cases: when neighbouring heights differ, as in Uphill and Down, the re-entry point uses std::min, so it never starts above the shorter leg. With equal heights it is simply 0.3h. The lead-in is now a const that gets copied, so it cannot be mutated between humps. The Hump enum loses Level, so I still need to check nothing else refers to it. onOval's angle convention has to match what I am assuming, with 195 at the left and -15 at the right. I should confirm that before trusting the bulge direction.

The description strings for the Even and Rounded samples change too, to "three narrow, upright arches exactly alike in height and width, as regular as a row of arches" and "three wide, low humps, each swelling out in a full round curve like a horseshoe". A test should render the m samples and check that the Sharp sample is still a single stroke. It should check that the non-sharp ones produce three separate strokes whose legs end at base, and that the sample indices 0 to 4 and their names are unchanged.